When a loyalty reward is redeemed and Velmora's answer never arrives, a failed follow-up look-up of the member wipes the card. The cashier loses the member and the held reward, and the write's note goes with them. Reopening the loyalty page while that reward is still being checked shows a bare load error. A manual look-up that fails shows only the error. Neither says the reward is still being checked. The card should stay as it was, with its reward held and noted, and failures should carry the checking note.

Today `_find` treats a look-up overtaken by a newer ticket the same as a missing reply: it returns true. The writes probably read that as "Velmora answered", even when the overtaken reply was a failure. I want the overtaken case to return `reply->ok()`. A missing reply still returns true. On a failed look-up after a write, the code resets `_found` and redraws the card when it matches the phone. That throws away the member, the disabled redeem button and the write note next to it. I'll drop the reset and only return false. The card then keeps what it showed until a look-up actually answers, and the write's own note explains the hold.

For a look-up that is not after a write, I replace `toastResult` with `handleApiError`. This gives me the message text, and it still lets the handler swallow errors it deals with itself. I then build the redeem write's key for that phone and ask `Writes` for its phase. If it is checking, the toast adds a second line. That line is `write_done_unshown` when the write is done but unreachable, and `view_checking` otherwise. Any other phase gets the plain message.

The reopened page also needs the note over its own load error. Rather than special-casing the list load, I have the body follow writes under the `loyalty/redeem#` prefix. That presumably makes the load view show `view_checking` on its error note. I still need to check that `followWrite` matches keys by prefix like this.

The test should redeem with both the POST and the look-ups unanswered, and wait for the checking phase and several retried look-ups. It should then confirm that the card still shows the member's name, that redeem is visible but disabled, and that the write note is visible and not empty. Next, it reopens the screen with the recent list failing at 503. It expects the error phase, with the note reading `view_checking`, and still exactly one redeem POST.